The chat pane's pieces, its sheets, the chat-information sheet's profile and group-creation links, the chat list's add-friend and create-group sheets, and the privacy pane's favourites sheet are all wired through process-wide setters and registries. A single install step fills them at startup. Because of this, every view depends on hidden global state. Tests have to register sheets or reset factories by hand and restore them afterwards, and two stores can't get different wiring. Each view should receive the sheets and pieces it needs when it is constructed, and no global installation step should remain.

Right now `installFeatureViews` runs once. It calls `installMessagePanePieces`, which builds a `MessagePanePieces` and hands it to `setMessagePanePieces`. It also calls a series of `register…Sheets` functions that put dialog factories into a shared pane-sheet registry. On top of that, the chat tab case of `makeFeatureTabView` sets `ChatInfoSheet`'s static profile and create-group factories, and the settings case sets `PrivacyPane::setFavouritesSheet`. This global state is why the tests include `pane_sheet_registry.h`, call `registerChatPaneSheets()` in `initTestCase`, null the ChatInfoSheet factories in `init`, and wrap `setMessagePanePieces` in a scope guard. The state leaks between tests and between stores.

I'll make everything flow through constructors. The registry becomes a value, `PaneSheets`, with an `add` method. Each feature's register function becomes an `add…Sheets(PaneSheets&, …)` that fills a collection the caller owns. I collect those calls into `chatPaneSheets(state)`, which returns the full set. Some of the functions still take extra arguments: `makeDesktopLocator` for chat info, `officialAccountsOf` for official accounts, and `emotionsOf` for the collect list. The ChatInfoSheet links stop being static setters and become a `ChatInfoSheet::Links` struct passed into `addChatInfoSheets`. I considered a second option: keep the registry but allow it to be reset or scoped. That would still leave the views tied to a singleton, so passing the wiring in directly is cleaner.

Every pane the chat tab opens should share the same pieces, so `chatPanePieces` returns a `SharedPanePieces`, which the tests use as a shared pointer to `MessagePanePieces`. The sheets sit inside it, and the list, banners, composer and emoji-panel lambdas are set on it. `ChatHomeView` then takes the chat-list sheets from `chatListContactSheets()` and the shared pieces. `MessagePaneView` takes the pieces. `SettingsView` takes a `FavouritesSheet` callable that it presumably forwards to the privacy pane, so this file no longer has to include `privacy_pane.h`.

I need to handle lifetime carefully. The link lambdas hold a `QPointer<AppState>` and return nullptr if the state has gone away. The favourites lambda does the same with a `QPointer<EmotionStore>`. The sheets are built per tab view now, so the `QPointer` on the state is probably overly careful, but it is cheap and harmless. The contacts feature's sheet that ChatListView needs now comes back as a `ChatListView::Sheets` value with `addFriend` and `createGroup` members instead of setter calls. Its pane-level UserDetail sheet moves into `addContactsSheets`.

There is more to change. `ChatHomeView`, `MessagePaneView`, `ChatListView`, `ChatInfoSheet`, `SettingsView` and `PrivacyPane` need constructor parameters and stored members. The header for the sheet registry becomes `pane_sheets.h`. Every `register…` caller has to be converted, and whatever used to call `installFeatureViews` at startup must stop calling it, which I still need to track down. `pane_sheet_presenter` probably reads from the registry today and will need to read from the pieces' `sheets` instead.

Tests should build their own wiring. In the message-pane tests, a `paneSheetsOnly()` helper builds pieces that contain only the pane's own sheets. The custom-pieces test adds the chat pane sheets to its own `MessagePanePieces` and passes that in, and `ChatHomeView` is built with empty list sheets. The chat-info test builds a `ChatInfoSheet` with a `Links` value. It should confirm that clicking the member cell passes the peer's target with its id and nick, and that clicking the add cell preselects the peer. With no bizid, the member click should open no profile and the add click should preselect nobody. No test should need teardown to undo any global state.